When a registry hive file is damaged (a wrong first line, a byte-order mark, a foreign format, or keys nested too deep), every key in it quietly reads as missing, and nothing tells the user which file is at fault or where in it reading gave up. Hive parsing should report the line number where it stopped, counting the first line as 1. The registry should list its unreadable stores with their file path and that line, and use 0 when the file could not be read at all. Users can then find and repair the damage themselves.

Today `Hive::Parse` over a `Source` gives back an empty optional in three places: when the first line is missing or is not `kFirstLine`, when `LoadKey` answers `KeyLine::TooDeep`, and when the reader failed. The caller learns only that parsing failed, plus `readFailed`. The `Lines` reader keeps `position_`, `lineStart_` and `released_`, which are byte offsets, but it has no line count, so there is nothing to report. I will keep a `number_` counter in `Lines` and raise it on the path in `Next` that returns a line, so it always equals the number of the last line handed out. I will expose it as `Number()`. When `TooDeep` fires, the line that failed is the last one read, so its number is exactly the one to report.

For the output I will add an optional `size_t* stoppedAt` parameter that defaults to nullptr, next to the existing `bool& readFailed` out-parameter. This keeps every current caller and the `string_view` overload working unchanged, and I don't have to rework the return type into an error struct. A small `stop` lambda will write the number and return the empty optional, and I will use it at all three early exits so none of them is missed. One edge case needs care: if the very first `Next` yields nothing, as with an empty file, `Number()` is still 0. So I will clamp the value to at least 1, because the failure is still on the first line. The pointer is also written on read failure, but the caller decides whether to use it there.

`HiveFile` then has to store the line only when it classifies the hive as `RegistryCorrupt`, again clamping to 1. It sets 1 for the EINVAL open case, resets the value on each reload, and exposes it. `Registry` gains a `Damaged()` list of path and line, with line 0 when the file is unreadable, such as a directory in its place. The tests should check the expected line for each damaged case: 1 for the bad first line, the byte-order mark and the foreign format, and 3 for the deep nesting. They should check that the list starts out empty, and that 0 is reported for the directory.